The pause a write group leaves the database lock free for only holds between groups inside one write loop. When one apply pass ends and the next pass or a receive begins on the same connection, the new writer starts straight away and can hold the lock back to back. Other processes sharing the database should get that breathing space between every pair of groups on a connection.

Right now each GrupoDeEscritura keeps its own ultimoCierre_ as an empty optional, and abrir waits kPausa only when that optional is set. aplicarComunicacion and setComunicacion each build a fresh local group, so the first abrir of every pass or receive sees no previous close and begins its transaction at once, even if the connection's last group committed moments before. I want the memory of the last close to live with the connection's owner. The constructor will take a reference to a std::optional<Reloj::time_point> instead of owning one, and DAO_Conexion will hold ultimoGrupo_ and pass it to both call sites. Reloj moves to the public section so the owner can name the type; it is steady_clock, so ultimoGrupo_ declared with std::chrono::steady_clock matches.

The group only borrows the time point, so it must not outlive the DAO_Conexion. Both groups are locals in member functions, so that holds. ultimoGrupo_ starts empty, which means the very first group on a connection still opens without waiting. I should check for other places that construct a GrupoDeEscritura, because the old one-argument constructor goes away. A test should commit one group, build a second group on the same shared time point and check that its first abrir waits about kPausa, while a group on an empty time point does not wait.